After splitting, the token lines are written straight to the result file inside run_zembu4, line by line. Nothing else can get that output without going through a real file. I want the finished token text, and whether anything went out unsplit, to be available as a string. Then it can be checked in tests and reused by other callers without touching the file system.

Right now, after split_tokens, run_zembu4 writes the output in a fixed order. First come t.entries. Then come the entries in t.beyond, walked in reverse so they land in sentence order. Last come any lines still unread in `in`, each parsed and reformatted through format_token_line. passed_through starts as whether t.beyond is non-empty, and becomes true as soon as one more line is read. I plan to move exactly this into a free function declared in the header. It builds one string, adding a line feed after each formatted line, and reports passed_through through a reference. run_zembu4 then calls it and hands the result to out.write in one call. I am not making the function take a writer, because returning text is what lets a test compare output directly. The cost is that the whole output sits in memory, which should be fine for sentence-sized tables.

I still need to check two things about the writer: that it has a write taking a string, and that writeline used to append a plain '\n'. Otherwise the bytes in the file could change. A test should pin the ordering: entries first, then beyond reversed, then the remaining input lines. It should also check that every line ends with a line feed. For passed_through, it should be false when beyond is empty and nothing is left in `in`, and true when either holds. An empty table with no input left should give an empty string.